While a measurement runs, the spike window and the cluster windows repaint their whole chart on every timer refresh. With thousands of waveforms and many points on screen, that cost grows with everything shown, not with what actually arrived since the last refresh. The refresh should get cheaper by drawing only what is new. The picture must stay pixel-for-pixel what a full repaint would give, and any change of the axes, of the cluster selection or of the shown channel must still show a correct, complete picture.

Today TformSpikes builds one hidden LineSeries per possible waveform when it is constructed. The count comes from MaxNumSpikes, 2000 by default. ShowChannel fills the first N of them from the spike page and makes them visible, and Clear hides them all again. The chart therefore paints every visible line on every paint. The cluster window probably has the same pattern for its points. Between two refreshes only a few spikes arrive, yet the whole stack is drawn again, and each refresh costs time in proportion to what is shown.

The fix I want is to keep the drawing between paints and add only what is new. In the spike window, the per-spike LineSeries objects become a single waveform-stack series that receives the whole ordered list of lines. It decides by itself whether it can extend its kept drawing or has to start over. The cluster window gets a point series that does the same for its points. Caching one pixmap of the whole chart and throwing it away on every change would not help, because every refresh is a change. Partial widget update regions do not help either, because waveforms span the whole plot. The series itself has to know what counts as an append and what counts as an invalidation, and it should count its full redraws so that this can be observed.

The hard edge is ordering. New waveforms enter at one end of the list and the oldest drop off the other end once the limit is reached, so the kept picture has to equal drawing the lines in list order from scratch. Drawing must also be pixel-exact and deterministic, with the same antialiasing and the same colours, because the comparison is exact image equality. Axis ranges, widget size, the recolouring that follows a selection change, and switching to another channel and back must all fall back to drawing everything.

Beyond the two windows, the chart widget needs a way to force a full repaint so a test can compare against it, and the windows need accessors for their chart, for the series and for the number of waveforms shown. The main window needs a hook that fires after each drained epoch so a test can paint in step with the run. Where these do not exist yet, I need to add them. A benchmark of the timer refresh, with new spikes arriving before each refresh and several cluster windows open, should show the gain. It should measure process CPU time, since Qt may hand painting work to other threads.

The composed-program test pins the whole behaviour down. It sets SelectAllOnNoSelection so that every spike is shown, starts a run, and grabs both charts after every drained epoch the way the event loop would paint them. On every third drain it checks that the kept image equals the image after redrawAll. After the run, the number of full redraws must be below the number of drains, which proves that most paints really were incremental.

The test then applies three kinds of change, each of which must raise the full-redraw count and still match a full repaint. The first sets new axes on both charts. The second drags a rectangle around every point; it needs relayout first so that the pixel mapping holds, and it must leave selection 5 active. The third switches to channel 1, paints, and returns to channel 0. At the end the spike window must be back on channel 0 and still show waveforms.